When a write fails partway through putting files in place after an action has already passed its commit point, reload finishes the action silently, so the user has just seen a failure and is never told that it took effect after all. The manifest's removal is also not made durable, so after a power cut a stale manifest could come back and overwrite later writes with older bytes at start-up. Both need fixing so the user sees the true outcome and the disk keeps the latest data.

Today Journal::commit sets m_unsettled once the commit point is passed and then calls apply(staged) outside any try block. If apply throws, nothing records that the failure came after the commit point, so Contest::reload, which just calls recover(), cannot tell the user the action was finished. I plan to wrap apply so that a throw sets a new m_interrupted before rethrowing, expose it through interrupted(), and clear it in both return paths of recover(). Contest can then read the flag before recovering. On reload it adds a note that the failed action was finished, and keeps the start-up wording for real start-ups. That is why recoverJournal takes an atStartUp argument instead of me writing a second function.

The manifest removal in commit and the removals in forget() also need a syncFolder on m_folder. Without it, a power cut can bring a manifest back after later single-file writes, and start-up would then put older bytes over them. The crash test should check that a failed but committed write yields exactly the new "finished after failure" message, and no message otherwise.